The dashboard artwork's layout is hard-coded twice. The artwork builder uses literal positions for the bars and panel pieces, and the overlay code repeats the same literal source rows. If one side moves, the overlay blits the wrong strip of the picture. Both should share one definition.

Today the overlay code cuts its bars from the dashboard artwork with TOP_BAR_RECT and BOTTOM_BAR_RECT, which hold the rows 120 and 180 as bare numbers. The artwork header separately defines TOP_BAR_Y, BOTTOM_BAR_Y and BAR_H, along with its own panel and pointer constants. Nothing ties the two sets of numbers together. The button geometry, BUTTON_HALF_W, BUTTON_INNER_RISE and OVERLAY_LABEL_RISE, also lives privately in the overlay source, although the dashboard generator probably wants it.

I'll make this header, next to OVERLAY_BAR_HEIGHT, the single owner of the bar source rows. TOP_BAR_SOURCE_Y is 120, and BOTTOM_BAR_SOURCE_Y is derived from it so the bars always stack. I'll move the three button and label offsets here with their values unchanged. The overlay rects then use the names. The dashboard header includes this header and derives DASHBOARD_H from the bottom bar. Its own panel and pointer constants give way to shared names, and the panel set width gets checked with a static_assert. A test should check that the bar rects still select rows 120 and 180 and that the artwork height stays 240.